When two threads show a pending ad into the same ad space and the same container at nearly the same moment, the manager must stay consistent. Once both shows finish, the container should hold exactly one view, the view of the ad registered for that space. At no point should more than one ad in that space be rendered. Today nothing exercises this race, so an interleaving that leaves two views stacked, or two ads both counted as shown, could go unnoticed. Hosts do call show from more than one thread, so this needs a test that repeats the race many times.

Showing an ad for a space has to do several things in order. It takes down whatever ad the space already holds, including that ad's view. It renders the new ad into the container and registers it as the space's ad. If two `displayAd` calls on different threads interleave across those steps, each can see the same old occupant. Both then render, and one registration overwrites the other while its view stays in the container. I still need to read the show path to confirm it runs these steps as one unit per space. If it does not, it needs a per-space or manager-wide guard around them. A guard is better than relying on callers to hop to the main thread first, because the existing `RacePreparesOnWorkersWhileMainShows` test already assumes work arrives from workers.

To watch the race, I want a test view that counts how many ads are shown at once. Rendering increments a shared counter and updates a high-water mark with a compare-exchange loop. `removeAd` pulls the ad's view out of its superview and decrements the counter, but only if the ad was actually rendered (`renders > 0`). Without that condition, a pending ad that is removed without ever showing would push the count below zero.

The test runs 2000 rounds, kept in step by a `std::barrier` of two. In each round both threads add a fresh pending ad and then call `displayAd` together. After that, side 0 checks that `adForSpace("pair")` is set, that the container has exactly one subview, and that this subview is the registered ad's `adView()`. Side 0 then clears both pending ads before the round ends. I seed the cache with a served unit for the key first, so no show starts a fetch to refill it and stray network work cannot perturb the counts.

The test should pin down three things: zero mismatches across all rounds, a high-water mark of exactly 1, and exactly one ad still shown at the end. It should then deregister the space so the shared container is clean for later tests. The file also needs the `<barrier>` include, which means the test target has to build as C++20.